With edgoCollapsedReload on, a grid that reloads after a post can move the dataset on to the first record of a collapsed group that holds the edited row. The randomized grid model's edit step treats that as a failure: it reports that the edit went to another record. It should accept this as correct grid behaviour, note it, and keep its picture of the records up to date.

Today GridEdit checks whether the grid left the filter. After that, if CurrentId() is not the edited id, it fails with "the edit of row ... went to record ...". With edgoCollapsedReload, a reload after the post runs MoveIntoCollapsedGroup, so the dataset can legitimately land elsewhere. The focus stands on a collapsed group row, and the current record is the first leaf below it. The model cannot tell this case from a real misdirected edit, so it reports a false failure. I want a narrow predicate, MovedToCollapsedGroup(id). It holds only when the option is set, grouping is active, the focused node is a group with children that is not expanded, the deepest first child's RowId equals CurrentId(), and the edited id is among the leaves under the focused node. I find those leaves by walking GetNext while HasAsParent(focused). When it holds, I store the edited record at its index, write a Note, and return. I skip the field check, because the dataset no longer stands on that record. I don't want to loosen the mismatch check in general; real wrong-record edits must still fail.

The predicate needs a declaration in the model header. The grid side now reopens the groups that were expanded, so an edit inside an open group should still stay on its record. A test should enable edgoCollapsedReload, post an edit to one record, then edit another, and check that the dataset keeps the second one.